The main window always opens at its full designed size, so on a screen smaller than that (for example 640×480, or a laptop with a short usable area) part of it falls off the screen. The controls there, such as the lamp at the far corner of the bottom bar, cannot be reached. The window should fit the screen's free area with its frame included. Whatever does not fit should scroll into view. On a large enough screen the window should keep its full size with nothing to scroll.

Today Form1 sets a plain client_ widget as the central widget. HoldSize fixes the window to the menu bar height plus the client area computed from FixedWidth and FixedHeight, and it never looks at the screen. So on a small display the window is simply larger than the available geometry. The fixed-size flags mean the user cannot shrink it. I want to wrap client_ in a frameless QScrollArea with widgetResizable off, so the client keeps its designed size. HoldSize then pins client_ to the designed pixels, re-places the bottom bar when that size changes, and caps the outer size to the screen's available area minus the window frame. I considered scaling the contents down instead. But the layout is in twips and drawn at fixed pixels, so scrolling keeps everything true to its design.

There are edge cases. A scroll bar on one side eats room on the other, so the window should widen by PM_ScrollBarExtent where it still fits. A window that already stands partly off-screen has to be moved back. HoldSize must also return early before FixedWidth is set. Tests need to fake the screen, so I'll add a screenRoom hook. The test should check both a small room and one just under the full width. In each case the frame must sit inside the room and Picture3 must become fully visible after ensureWidgetVisible. A 1920×1080 room should restore the original size with zero scroll range.